The layout pass checks each token against many separate word lists: keywords, directives, closing words, opening words, routine words, word operators and others. A token that several rules ask about is searched once per question, and the previous token is searched again later. On large sources most tokens are plain names that no list holds, yet they still pay for these repeated checks. I want each token looked up only once, however many rules ask about it. Formatting output must stay exactly the same, and words must still match in any letter case without copying the token.

Today every list has its own predicate: IsClosingWord, IsOpeningWord, IsRoutineWord, IsForwardWord, IsAccessorWord, IsWordOperator, plus IsKeyword and IsDirective. Each one sits on a WordTable, which first rejects a token by its length (a 32-bit mask, so 32 bytes or more always fails) and by its lowered first byte. It then runs a binary search through IsInWordTable. The single words that have rules of their own are probably tested with SameWord. So a word like "else" or "end", which several rules care about, goes through several filters and searches. PrevToken is searched again whenever a rule looks back at it.

The cause is that membership is spread across many tables, and each call starts from scratch. One option is to keep the tables and make the filters cheaper, but the repeated work stays. Another is to cache each predicate's answer, but that needs a field per question. I would rather build one sorted table of entries at compile time, each holding a lower-case word and a bit set of roles. The header then exposes a single function that returns a token's role bits, or 0 for anything else. CompareLowered has to become constexpr so the merge and its sortedness check can happen at compile time. A word that appears in several lists must carry the union of their roles: "and" is both a keyword and a word operator, and "else" is a keyword, a closing word and an opening word. The single words also get their own bits: "end", "else", "if", "case", "not", "#define", and "#object" and "#inherited", the directives that stay in place. With those bits, SameWord can go.

LayoutState gains Roles and PrevRoles. Roles is set right after NextToken, once the empty-token early return has passed. PrevRoles is copied from Roles wherever PrevToken is copied from Token. Both start at 0, which fits the empty PrevToken at the start. Every rule that now calls one of the removed predicates, or SameWord, needs switching to test these bits. I still need to check each caller. IsKeyword and IsDirective remain as inline wrappers for callers that only have a string.

Edge cases: the match must ignore case across the whole word, so "End" and "END" both return the roles of "end". Tokens longer than any word, or that share a prefix with a word, such as "ends", must return 0. The directive entries start with '#', which affects where they sort.

Tests should check the roles of every listed word in mixed case, the union of roles on overlapping words, and 0 for ordinary names and for prefixes. They should also confirm that formatting a representative source gives byte-identical output to today.